The reports window and the terminal commands each pull their settings from the settings file on their own, in several spots: the limit, whether local-network traffic counts, and the interface name. The aim is that every program in the family besides the meter reads those values in one shared place, once per run. That way all of them interpret a stored value the same way.

Right now the reports window entry point opens the IniSettingsStore and hands the ReportsWindow constructor two reads done in place. One is limits::ReadLimitSettings(settings) and the other is reports::ReadLocalCounting(settings). The terminal code does similar reads and also reads the interface name directly with platform::Read. Those reads are spread over the limits and reports modules, and reports::ReadLocalCounting knows the "TylkoInternet" key even though reports should only care about the LocalCounting value. I want one app-level reader that returns a struct holding the limit settings, the local counting and the interface name. Every caller, this window included, would read it once and take fields from it.

For this file that means including the app settings header, reading the struct right after the store is built, and passing its limit and localCounting members to the window. Everything else stays as it is: the date, grouping, problem text and show-request handling. The LeftOut/Included mapping and the limit fields have to come out exactly as they did before. A test should check that a stored internet-only flag yields LeftOut, that a missing flag yields Included, and that the limit values match what the old reader returned. Once no caller uses reports::ReadLocalCounting it can go, and I should check whether anything still calls limits::ReadLimitSettings.